The command-line tools each set up their translations by hand, and they disagree on where the locale catalogues live. svrestore-cli and the task runner look beside the executable, while svfile and svtask go through the program-data directory. All tools should find and load their catalogues the same way.

Today this main calls InitTextDomains with applicationDirPath() plus "/locale" and "SvRestore" as the main domain, adds "Units" and "dialogs" with AddTextDomain, and then calls UseLanguage(UserInterfaceLanguage()). svfile and svtask build their directory with ProgramDataDir(WithSlash(...)) instead, and the task runner copies the first form. With four copies of the same steps, they have already drifted, so a tool can miss its catalogue in an install where the other tools find theirs. Patching this file on its own would only make a fifth variant. So I am putting the steps in one shared helper in tools/common, InitToolLanguage. It takes the main domain and a list of extra domains, and each main becomes one call.

The order must stay the same: the main domain first, then the extra domains in the order given, then the user-interface language. svfile has no extra domains, so the list needs an empty default. I still need to decide which directory the helper resolves. That choice has to work for every tool, including the ones that now use the plain "/locale" path. The foundation/LangUtils.h and SvUtils.h includes can go from the mains that no longer use them. The task runner still includes LangUtils.h, so it probably uses it elsewhere and should keep it. A test should check that a tool started from its install location loads texts from every domain it asks for.